Three main-window parts each put their own check item at the end of the Preferences menu: spell checking in the command line, the lag meter, and the notification switches. Each one carries its own copy of the same code. That code finds the menu, reserves an identifier, binds the handler, and later unbinds it, destroys the item and gives the identifier back. The copies have already started to differ in small ways, and any fix has to be made in every one. I want one shared way for a part to own such a menu entry, with the same behaviour as today.

Today spell_check_part keeps an int menu_id_ that starts at wxID_NONE. When set up, it looks for the "Preferences" menu in the frame's menu bar and returns quietly if there is none. Otherwise it reserves a control id with wxWindow::NewControlId, appends a check item, and binds wxEVT_MENU to on_menu(wxCommandEvent&). apply() ticks the item through the menu bar when menu_id_ is set. release() unbinds the handler, finds and destroys the item, unreserves the id and resets it to wxID_NONE. lag_meter_part does the same thing almost line for line. notifications_part does it three times over an array and then has to match event.GetId() against each id to learn which switch was chosen.

I plan to pull this into one small RAII type in widget_base, called part_menu_item. Its constructor takes the frame, the menu title, the label and a std::function<void()>. It appends and binds the item, and its destructor undoes all of it. A check(bool) method replaces the bar->Check calls. Each part holds the item in a std::optional. The part calls emplace in its setup and reset in release(), so the item is removed at the same point in the lifecycle as before. A plain member would tear the item down only when the part is destroyed, which may come after release(), so optional is the better fit. Because the callback carries its own context, the notifications handler can take an index, and the id lookup loop goes away.

There are edge cases to keep. If the frame has no menu bar or no Preferences menu, the item has to stay inert: check() does nothing and the destructor does nothing. Both already return early when id_ is wxID_NONE. Each part also guards with if (menu_item_) before calling check, because apply() or show() may run before setup or after release. The type binds `this` in Bind, so it must not be copied or moved once it is built. Emplacing it into an optional and never moving it keeps that safe, though the header should probably delete the copy and move operations, which I still need to confirm. Spell checking no longer needs wx/menu.h.

A test should pin down the following. Setup adds a check item to Preferences, and choosing it toggles the part's state and the tick mark. release() removes the item, and choosing it afterwards does nothing. A frame without a Preferences menu breaks nothing. The three notification items each toggle only their own switch.